Today the program treats itself as online for as long as it runs. The connection kind chosen in the settings has no effect, and downloads never pause when the link drops. Downloads and their continue/pause actions should follow the real state of the Internet connection, and they should respect the chosen connection kind. The DSL kind should be selectable only when its software is present.

At the moment FormCreate creates the download manager, starts the proxy server and then calls DownloadsConnected unconditionally, as a placeholder. FDownloadsOnline therefore stays true for the whole run. The continue and pause buttons and the ignore-error actions rely on that flag. Nothing watches the link, and ApplySettings stores ConnectionType without using it. I want a connection monitor to own the online state. I create it right after FCreated is set, before the first-start branch, so ApplySettings can always reach it. I start it only after the download manager exists, so its first report has somewhere to go, and I stop it in FormDestroy after StopDownloads.

Its connect and disconnect callbacks set FOnline and FDialUpEntry, then call DownloadsConnected or DownloadsDisconnected. Because of that, FDownloadsOnline goes away and its users read Online() instead. The remote-access and DSL helpers it uses are declared before it, so they outlive it. ApplySettings passes the new connection type to the monitor. A test should show that switching RB1 to RB2 takes the program offline, and switching back brings it online again.